The player screen tests never check two player-event behaviours against the development back end. For a live stream, the periodic events should say whether the playhead is on the live edge. Near the end of the seekable window that is "true". Well behind it, it is "false" and a resume is not possible. Such events should carry no VOD block. Separately, when the play answer asks for events more often than once a second, only the start event should go out. We want end-to-end coverage of both, so a regression in live-edge reporting or in interval handling shows up in tests rather than in analytics.

The test fake for a host's own play service, `HostVideoAPI`, is built from one resource string. Whatever asset is asked for, its `fetch` answers with that resource, the asset id, and the token it was handed. The token provider behind it always yields the fixed string "token". That is enough for the one test that feeds the player an address that is not a URL. It cannot describe a DRM-protected live stream with its own player-event parameters, and a made-up token would probably not get a licence from the back end once `signIn()` has run.

For the live-edge test I need the play answer to carry an event template with a live block. It should have "ios" as platform, "live" as playbackType and an empty `Live` entry. It also needs the back end's event URL, a 30-second interval, the `/hls/live-1/master.m3u8` resource and the FairPlay certificate URL. The back end's own answers probably don't give a live block shaped this way, so the test has to supply it. I could add a second fake subclass next to the first, but the two would differ only in how they build the `AssetStreamContent`. So I'll make the single fake take a function of asset id and token that builds the answer, and `fetch` will just forward to it. The old test keeps its one-line setup through a small static helper that wraps the fixed-resource case. The token provider switches to `LumoraAuthManager::shared().accessToken()`, so the stream is played with the real signed-in token.

The live test plays "live-1" and waits until `player()->isLive()`. Then it seeks to two seconds before `duration()` and advances the clock so that 30 seconds have passed in total. The first "period" event should then report `onLiveEdge` as "true" and have no "vod" key under progress. Next it seeks forty seconds back, advances another 30, and checks that the second period event says "false" for both `onLiveEdge` and `liveResumePossible`. The values are compared as strings, because that is how they appear in the parsed body. Each seek waits on its completion callback before the clock moves, so the position the event reports is settled. The raw body goes into the failure message so a mismatch is readable.

For the sub-second case the interval has to come from the back end itself, which means starting the back end with different options. Today the fixture builds those options inline in `SetUp` and sets only `liveClockSeconds`. I'll hold a `devserver::BackendOptions` member on the fixture. A derived fixture can adjust it in its constructor, and `SetUp` then fills in the clock and starts the back end from it. The clock field is always overwritten, which is fine, since no test needs another one. The derived fixture sets `eventInterval` to 0.5.

That test plays "vod-clear", waits for the "str_start" event and advances ten seconds. It then checks that exactly one event arrived and that the delegate saw only "status 0". If the player treated half a second as valid, ten seconds would bring many period events. To avoid reading the count too early, it first waits on the request log for the player-events path to show at least one entry.

Other parts may need a look. `PlayerEventRequest::Body`, `Progress::Live` and `AssetStreamContentPlayerEventParameter` must be constructible the way the lambda uses them. `BackendOptions` must have the `eventInterval` field. The live playlist's seekable window must be longer than forty seconds, or the second seek cannot land behind the edge as intended.